Garbage in the VL80t receiver frame still moves the locomotive. If a field of a frame that is already in force is replaced by a character that is not a digit, or if a whole frame of garbage arrives, some control can jump. One case: an unreadable direction field combined with a move field of 1 ran the controller down by 0.2 every step. An unreadable field should leave its control, contact, handle and the main switch latch where the last readable frame put them. We need a test that pins this down across every field.

The VL80t reads each receiver frame through Vl80t_InputFrames and then acts on it in Vl80t_ApplyReceiverFrame. At least one field is not read through the digit check. When the direction field cannot be read, it still combines with a move field of 1, and the controller steps down by 0.2. I suspect other fields read as 0 when they hold garbage, as the other units' comments say theirs did. The fix belongs in the receiver: each field goes through ReceiverDigit, or through the wider ReceiverNumber for multi-character fields, and a field that fails the check changes nothing. An action that depends on two fields must not run when either of them fails.

To pin this down I want the same kind of test the ChS8 and diesel receivers get, built on the shared frame_targets helpers. I set up two frames in force: an "rc" frame and a d9-style frame of 50 characters. Most of each frame's readable values sit away from whatever garbage used to read as. The d9 frame has the locomotive valve at 2 and the driver's valve ring at 0, which is its value after the reset. The reverse selector is set to 1 and the controller starts at 38, the top position, where a readable "up" leaves it. That way a wrong "down" is easy to see.

The test applies the good frame, snapshots FrameTargets plus Vl80t.MainSwitchLatch, applies each damaged variant, and expects MovedTargets to return nothing. The damaged variants come from DamagedFrames over the odd offsets 3 through 49. The latch goes into the snapshot separately because the shared target map probably doesn't cover it. Before each variant, the test resets the controller position and re-applies the good frame, so each damaged frame is judged on its own effect. The test needs vl80t_receiver.h for the two entry points.